This is a small cleanup in the sound layer that emulates the FMOD API over SDL. A loaded sample is wrapped in a struct whose only member is its PCM byte vector, so every use has to go through `.pcm`. The code that picks a free channel in FSOUND_PlaySound is also a hand-written index loop with casts, which hides what it is for. Both should read more directly, with no change in behaviour. Playback on a given channel or on any free channel must stay exactly as it is. Playing on any free channel when none is free must still return -1.

Today LoadedSample is a struct with a single member, the PCM bytes in the device's format. Nothing else is stored in it. Every caller reaches through it to the vector: mixBuffer binds a reference to `channel.sample->pcm`, and decodeWave resizes, fills and trims `sample->pcm`. The wrapper adds only an extra name at each use. I plan to make LoadedSample an alias for the byte vector itself. decodeWave then works on `*sample` directly: it resizes for the mono-to-stereo copy, move-assigns the converted buffer for stereo files, and trims to whole frames. mixBuffer binds `const LoadedSample&` to `*channel.sample`. Channel keeps its pointer to LoadedSample, so its layout and ownership do not change. Any other code that still touches `.pcm` needs a look, because it will no longer compile.

In FSOUND_PlaySound, the anyFreeChannel path scans m.channels with an int index until it finds a channel whose sample is null. If it reaches the end, it returns -1. A projected find does the same job more clearly: `std::ranges::find` with `nullptr` and `&Channel::sample` as the projection. The end iterator maps to -1, and otherwise the channel is the iterator's distance from begin(). The projection compares the sample pointer to null, which is the same test as the old `!sample`. The search runs from the front, so it still picks the lowest free index. It also stays under m.lock, as before.

I also add an `<algorithm>` include. std::min is already used in mixBuffer, and the ranges find needs it too, so it should not rely on a transitive include.

Behaviour should not change at all. A test should check three things. Playing on anyFreeChannel fills channels in index order. Once every channel is busy, it returns -1. A mono WAV still comes out as duplicated stereo frames trimmed to whole frames, and mixes the same as before.